The main-window tests check many things more than once. The startup test also pins the window title's wording, the application display name and the status panel's date. The broken-file test also checks the CSV import action. A separate test walks through a whole session end and restart to see an unsaved new list offered again. When one of these details changes, several tests break at the same time. Each behaviour should be checked in one place, so that a failure points to its cause. The checks that test this file's own purpose should stay.

Today the startup test does more than confirm the settings file, the Standard mode, the caption built from ListDocument::standardCaption(), the unmodified document and the running AlarmTimer. It also asserts that the title holds no "example" and names "Quillmar" exactly once. It compares applicationDisplayName with applicationName and reads the text of StatusPanel0 as a fixed date. Those are branding and formatting details. After the unreadable-file message, the NoList test checks that actImportCSV is off, next to the check that actInsAction is off. Then unsavedNewListIsOfferedAtTheNextStart builds two TQuillmar instances, ends a session, answers "Restore them?" and inspects the restored rows and the window-modified flag.

I want each of these to live where the owning logic is tested. The sibling suites are being trimmed the same way, and their comments now send the cancelled save dialog to listdocument_test and undo of a move to history to find_undo_test. The restore-on-next-start path probably belongs with the document or recovery tests. Before deleting it I still need to check that some other test really covers restoring an unsaved new list, including the modified flag, so that nothing is lost. The same goes for the import action being disabled in NoList mode and the status panel's date format.

I will keep the essentials. The startup still compares the full caption and the timer state. The NoList case still shows that actInsAction is disabled, that actExit leaves the standard file's bytes unchanged, and that actNewExternal enables inserting again. I will not weaken those into looser checks. The file's tests should simply stop asserting things they do not own.